The BMP reader can be fooled by a header whose width and height are both huge. For a top-down file, the byte count the reader works out for the pixels wraps past 64 bits and comes out small, so both the "too large" check and the check against the file's length pass. A tiny file then gets a tiny block while its header claims billions of rows. Such files should be refused with the usual "Error allocating memory for color-corrected image data" message, before anything is allocated or read. The existing error messages should not change.

Today readBmp turns the stored height into a row count, negating it when it is negative. It then computes size as uint64_t(width) * height * 3 and calls that wide enough to catch overflow. That only holds while the product fits in 64 bits. A width near 2^32 and a top-down height near 2^31 give a product near 2^63, and multiplying by 3 wraps it. The width 4274494808 with height -1438512612 wraps to 3872 bytes. The width 3369774176 with height -1824726041 wraps to 32. Either value passes the size > UINT32_MAX test. The later check against the file's length computes rowBytes, stride and needed in unsigned 64 bits too, so it can wrap the same way, and a 3926-byte file then looks big enough. The reader would malloc a small block and go on to fill rows it does not have room for.

Widening further or reordering the multiplications in place would still leave two separate computations that can each wrap. Instead I want one routine that takes the width, the row count and the file's size, checks each step for overflow, and reports one of four outcomes: no pixels, too large, beyond the file, or fits. When the answer is fits, it also returns the byte count. readBmp then switches on that result and prints the messages it prints today. The negation of the height moves into a small helper of its own. The 54-byte pixel offset becomes a shared constant, because the length check needs it and so does the fseek. Keeping this arithmetic out of the I/O code also lets it be reasoned about, and probably exercised, on its own.

The edge cases need care. A height of INT32_MIN must negate without overflow. A zero width or height must still report no pixels rather than computing stride * (height - 1) with an underflow. A product that overflows anywhere must count as too large, not as beyond the file, because the expected message is the allocation one. A file shorter than the pixel offset must still fail as beyond the file. Both checks must run before any allocation, as the current comment says.

The test should cut a file to 3926 bytes and patch each of the two wrapping width and height pairs in at offset 18. It should expect the width line, the positive height line and then the allocation error. The existing 30000 by 30000 case should still fail with "Error reading image data". patchFile's bounds check should also be made so that its own arithmetic cannot wrap.